Opening a device always resolves its socket under the global device directory, so a caller that knows a particular device folder cannot open a device there. Callers that need to reach a device in a specific directory have to duplicate the Unix-socket connect logic. I want a way to open a named device in a given directory, with the same error reporting as the existing open.

Today DeviceHandle::open builds the path from deviceDirectory() plus the name. It fills a sockaddr_un itself, rejecting an empty name or an oversize path with ENAMETOOLONG. It creates a CLOEXEC stream socket and retries connect on EINTR. The directory is baked in, and the socket-connect code is private to this function. Other code that needs to connect to a Unix socket, perhaps the service manager checking that a device actually accepts connections, would have to copy it. I'll move the address setup and the connect loop into a shared helper, detail::connectUnix in the socket I/O code, which takes a nonBlocking flag. I'll add DeviceHandle::openIn(directory, name, error), and open becomes a thin call with deviceDirectory().

The empty-name check has to stay in openIn. With a name of "", the joined path is "dir/", which is not empty, so the helper's own empty-path check would not catch it. The helper still enforces the sun_path length limit. Errors propagate through a local int that is always passed in, because the helper writes through its pointer unconditionally, while the caller's error pointer may be null. This file no longer needs sys/un.h. Tests should cover openIn on a listening socket, a missing path, and a name long enough to give ENAMETOOLONG. They should also check that open still behaves as before.